The pty test file repeats the same block in two places. The runScript helper and the ScomPty VersionQuery test each run a shell command through popen, read its output in 512-byte chunks into a string, and close the pipe. Any new test that needs a command's output would have to copy the loop a third time. I want one shared way to capture a shell command's output, used by both places. Behaviour stays the same: the string each caller gets back, and what the tests check, do not change.

Today runScript builds a command that changes into a temporary folder and runs KORVEL_BIN on t.krv with stderr merged into stdout. It then opens it with popen and loops fread into a 512-byte buffer, appending each chunk to a string until fread returns zero, and finally calls pclose. VersionQuery builds a different command (KORVEL_BIN with --check on KXM_SCOM_PATH, also with 2>&1) and repeats the same loop word for word. The duplication is the only real problem. Nothing is broken, but every new caller invites small drift, such as a forgotten pclose.

I'll pull the loop into a free function, commandOutput, that takes the command string and returns what it read. It goes after openPty so that both runScript and the TEST bodies can call it. I'm keeping the interface a plain string in and string out rather than adding options for merging stderr or returning the exit status. The callers already put 2>&1 in their command text, and neither one looks at pclose's result. The comment will say that stderr is included only when the command itself redirects it, so nobody assumes the helper does that.

The edge cases stay as they are. If popen fails, the function returns an empty string, as the inline code did. runScript still removes t.krv and the folder after reading. VersionQuery keeps its prefix check on "SCOM Extension Module 1.0.0" and its regex on the build date. No new test is needed, because the existing assertions already check that the captured text is unchanged. If they still pass, the refactor behaves the same.